The installation preparation screen starts downloading the bus tool and its services as soon as it opens. It does this even when another flow, such as the dashboard stopping services, is already changing those services. In that case it should not barge in. It should send the operator back to the installation folder screen to finish later.

Today start() bails out only if it has already started, has no busCliCubit, or is hidden. Otherwise it calls ensureCliDownloadedOnly() and forgets about it. Nothing checks whether another flow holds the service-change guard. The dashboard's stop path, for example, claims a pass before stopping services. So two flows could start and stop the same services at once. I want the preparation screen to claim the same guard through m_context.beginServiceChange(). If it gets no pass, it navigates to "/setting", where the operator completes the folder again. The other flow's notice already tells them why.

The pass has to stay held while the download and start run. That means start() becomes a QCoro::Task and awaits ensureCliDownloadedOnly(), which probably needs to be awaitable too. The pass then lives until the await finishes. The screen may be destroyed during the await, so I copy the busCliCubit pointer to a local first; the shell owns it and it outlives the screen. The singleShot call still works because the discarded task runs eagerly. A test should pin two things: an occupied guard leads to navigation to "/setting" and no download, and a free guard runs the download once while holding the pass.